For a long condition, each step of the explanation carries the full text of its part. A deep chain of `or`s makes the total text grow quadratically and the steps hard to read. Each part's text should stay readable with bounded size, and multi-byte characters must not be split.

Right now OwnWalk::Record sets each step's text to TreeText(tree_, k), the whole subtree written back out. The Pascal reading copies the whole slice of the condition. Parts nest, so a chain of n joined comparisons gives parts whose lengths add up to roughly n² bytes, and a single step's text can be the entire condition. I want one helper that both readers use. If the text fits within the limit, the helper returns it unchanged. Otherwise it keeps about half the budget from the start and half from the end, and puts "…" between them. Keeping both ends rather than just the start means the reader still sees the operands on either side of the join. The cut points must not land inside a UTF-8 sequence, so I back each one up over continuation bytes (top bits 10).

The head and tail are each (kMaxPartText − 3)/2 bytes, with 3 being the size of the ellipsis in UTF-8. Backing up only shrinks the head, but it moves the tail's start earlier, so the tail can grow by a few bytes. The result can therefore go slightly over the limit. That is acceptable: size stays linear in the condition, which is the point. The limit and declaration go in the shared header so the Pascal side can call the helper too. That side also needs its quadratic parent search and recursive emit replaced, or long chains would still be slow or run out of stack. Tests should cover these cases:
- Text exactly at the limit is returned unchanged.
- Text one byte over the limit gets the ellipsis.
- Multi-byte characters straddling either cut stay valid UTF-8.
- A very long `or` chain produces bounded step texts.